When I orbit or pan while the view is busy drawing, the camera can lag behind the pointer and end up somewhere other than where I released the mouse. A stale position gets applied after a newer one. The view should track the latest pointer position and stop exactly where the drag ended.

Today MouseMove works out a camera pose from the drag and calls MoveCamera directly. Taking a new camera waits for the running draw pass, and the window's events keep running during that wait. A later mouse move can therefore re-enter MouseMove and start its own MoveCamera while the earlier one is still waiting. When the nested calls unwind, the older pose can be applied after the newer one, so the view ends on a stale camera. A reentrancy guard that just drops nested moves won't do, because then the release position might never be applied. Instead I keep the latest pose in an optional slot. A move that arrives during an apply only overwrites that slot. The outer apply loops until the slot is empty, and a guard object clears the busy flag even on an early exit. StartHistoryTimer stays after the apply.

The header needs to declare the helper, the flag and the pending optional, and it needs the optional header. The test should feed a burst of real, asynchronously queued moves, each one arriving while the previous one is still being taken, with the release at the last point and the pass ending on release. It should then check that the final camera equals the orbit computed from the drag start to the release.